The single-player game logic cannot be reused for a match with several players. The key handling for one player, the exit test, shot coverage of an arbitrary target, and building a level's starting player and enemies all live inside one game's state or file. A match needs to apply them to each of its players.

Today handleKey passes keys on the game screen to handleGameKey, which sits in an anonymous namespace. Other code cannot call it, and it only ever acts on state.player. The same goes elsewhere. playerOnExit reads state.player directly. resolveShot inlines the cell test against enemies. startLevel builds the player and enemies straight into GameState. A match with several players needs each of these per player, taking a PlayerEntity or Level rather than the whole state.

In this file I drop the anonymous namespace. I rename the function to handlePlayerKey, because the match calls it by that name for every player. I declare it in the header next to handleKey. I keep the switch unchanged, so each key still issues at most one command in the same order. On the game screen handleKey only forwards to it.

A test should check that handleKey on the game screen still drives state.player exactly as before. It should also check that handlePlayerKey, called on a second PlayerEntity, moves only that one.